Private data members in the dialog classes do not follow the project's naming convention. Some, such as serialDevices, control, devices and textId, look the same as constructor parameters and public fields, and that makes code harder to read and review. Private members should carry a trailing underscore in all the dialogs, with no change in behaviour.

In CCommunicateAddDlg the private member serialDevices has the same name as the constructor parameter it is initialised from. The mem-initializer serialDevices(std::move(serialDevices)) happens to work, but a reader has to know the lookup rules to see which name is meant. OnInitDialog reads the member both when it fills kPathCombo and when it picks a default pathText. Public fields such as kindIndex, pathText and baudText are part of the dialog's data-exchange surface, so I leave them alone. Only the private state gets renamed to serialDevices_, in the header declaration and in every use in the .cpp.

I am doing the same pass elsewhere so the convention is consistent. That covers CCommunicateSetDlg, CFiveBaudSetDlg, CWorkSetDafaultUHFDlg and the TextDialog test helper. Public fields like configRead, text and number keep their names. This is a pure rename with no logic change. The check is that everything still compiles and that the existing dialog tests still pass. I should grep for any remaining bare uses of the old names.